The TLS tree transfer test compares uploaded and downloaded trees with its own local helper. That helper reports mismatches only as separate expectation failures, and no other test can use it. I want a shared test utility that other transfer tests can also use. It should say which files differ or are missing, so one failing assertion names every bad path.

Right now the TLS tree test has a private `sameFiles` that walks `from` recursively. For each regular file it raises an EXPECT_TRUE when the bytes under `to` differ, and it returns the count. Because it asserts inside the loop, a test that wants a different policy can't use it. The count and the verdict also come back mixed together. So I'm moving the walk into the shared test helpers as `filesDiffering(from, to, &compared)`, declared in the header next to `writeFile`, which needs `<vector>`. It returns the relative paths that differ and sets `*compared` to the number of regular files it looked at. Callers then compare the result against an empty vector, and gtest prints the offending names.

One edge case is a file missing under `to`. The old code just compared against whatever `readFile` returned for it. I check `is_regular_file` on the target first so a missing file is reported as differing. Only regular files are counted and compared; other entries are skipped.

The test then drops `using test::readFile` and the local helper. It checks both the empty vector and `files == kFiles` for the upload and for the download.